Stop using the memory-advice helpers throughout the code. That covers uninitialised byte buffers, huge-page advice and separate mappings for large bitmaps. Plain standard containers and calloc should be used instead. The special handling adds platform-specific complexity for uncertain gain. Behaviour must not change: JPEG decoding, bitmaps and the encoder's buffers must work exactly as before.

Today the JPEG row decoder header includes memory_advice.h only because JpegRowDecoder::open takes an UninitialisedBytes file. The decoder's State holds that same type, and so do the reader's ring buffer and the whole-file read in PictureReader::open. Elsewhere, DIBSection splits allocation at kOwnMappingBytes between allocateLarge/freeLarge and calloc/free. OutputBuffer and SampleHDC call adviseHugePages, and CoefficientArray uses UninitialisedAllocator. I want all of this to become std::vector<std::uint8_t>, std::vector<std::int16_t> or plain calloc/free, and the include dropped everywhere.

The cost is that vectors zero-initialise on resize. For the ring and the whole-file buffer that is a one-time clear, which I accept. Every caller of open has to change its argument type: the tests, the fuzz harness and the benchmark's fileBytes. The DIB destructor must free with std::free in every case, since allocation no longer splits by size. Tests should pin down that decoded rows are the same and that large bitmaps still come back zeroed. I should also check that no remaining file includes memory_advice.h before I remove it.